The command-line updater's progress output no longer matches what a transfer can now do. Devices can accept a larger block size or a window, and files can be read back and checked after upload. The live line and the plain per-file lines say none of this. The live byte count and time left also assume every DATA packet carries the old fixed block. I want the output to show what the device actually accepted, but only when it differs from plain lock-step. Each finished file should say whether it was verified. Progress figures should stay right at any block size.

Today the display follows each file through `DeviceUpdate::fileStarted`. In plain mode it prints a "sending" line and then a finished line. The finished line is built from `FileTransfer`'s `index`, `name`, `status`, `sentBytes()` and `ms`. The live line uses the same `sentBytes()` for both the rate and the time-left estimate. `sentBytes()` strips a 4-byte header per 516-byte packet, so it is only right for 512-byte blocks. With a negotiated block size the count drifts, and so does the estimate built on it.

The device side is being reworked around controller notifications. `FileTransfer` now holds `number`, the `UpdateFile` as `file`, `sizeOnDisk`, and a `FileReport` once the file ends. `DeviceUpdate` gains `fileBegan`, `currentPayloadSent()` and `acceptedOptions()`. `currentPayloadSent()` uses the accepted block size, or the asked one before any is known. The display has to move to these. For the live count I will take `device.currentPayloadSent()` and no longer derive bytes locally. For the finished line I will use `report.bytesSent`, which is the controller's own figure. The size shown while a file runs is `sizeOnDisk`, because no report exists yet.

For the options I want one small helper. It takes a `Tftp::NegotiatedOptions` and a separator, and returns text only for the fields that differ from a default-constructed `NegotiatedOptions`. Comparing against the default object keeps the lock-step values in one place. A display-side copy of the constants would go stale if they ever changed. Block size and window size are reported independently, so a device that takes a bigger block but no window prints only "blksize N". The separator differs by mode: a comma and space inside the parenthesised details of the plain line, and two spaces on the live line, to match its column spacing.

In the plain finished line I add the options only when `report.delivered()` is true. For a failed, bypassed or stopped file the options in the report may not reflect anything the device really agreed to. After the options comes ", verified" when `report.verified` is set. The details are assembled first and passed as one argument, so the format string keeps a fixed number of placeholders. On the live line `acceptedOptions()` is optional and empty until a file has reached the device. Both the finished-device branch and the running-file branch append the options text only when a value is there. The "waiting" branch stays as it is.

The signal connections also change from `fileStarted` to `fileBegan`, in both the plain-mode printers and the live-mode change marker. `fileProgressed` and `fileFinished` keep their names. The log writer elsewhere reads the same report fields and no longer calls `sentBytes()`. I still need to search for any other caller of the old `FileTransfer` members.

A test should pin down a few cases. The finished line for a default-options delivered file has exactly "N bytes in M ms" in its parentheses. A delivered file with a non-default block size appends ", blksize N". A window appends ", windowsize N". A verified file ends with ", verified". A failed file shows no options even if its report holds non-default ones. On the live side, a device with no accepted options shows no suffix, and one with options shows them separated by two spaces. The byte count for a larger block size should also match the payload actually sent, not the 512-byte arithmetic.